When Varnel starts with a database file named on the command line, it reads that database only after the main window has been built. Startup is therefore as slow as the two steps added together. The read and the window build should overlap, so a large database opens sooner. The user should see no other difference: the same messages, warnings and damaged-file questions, in the same order, and the same handling of read-only or missing files.

Today OpenDatabase runs everything in sequence. It closes any open database, calls CacheTables, sets shared mode and the last error, then calls m_pluDatabase.Open. In InitInstance the document is created after MainFrameWindow, and the open comes later still. My plan is to let the document start m_pluDatabase.Open on a worker thread through std::async, beginning just before the window is built. InitInstance waits on the future once the window exists. OpenDatabase then takes the result if the path matches. I keep every user-facing step where it is now: the existence and read-only checks, the questions, OpenDamagedFile, and the version message. This is better than moving the whole OpenDatabase onto the thread, because those steps involve UI and must stay on the main thread.

Only a file that exists and is writable gets read ahead. A read-only file asks the user first, and a database already open must not be disturbed. The event log belongs to the main thread, so store warnings are collected into a list and written only when the read is taken up. If the path differs, or the file has become read-only in the meantime, the read is closed and its warnings dropped. The destructor has to wait on a read that was never taken up and restore the warning handler, and m_prepared goes last among the members. A test should pin down that warnings come through in order, that a mismatched path falls back to a normal open, and that a read-only file does not start a read.